The five exported forwarders to the renderer (mi_sample_light, mi_trace_reflection, mi_trace_environment, mi_compute_irradiance, mi_phen_eval) each hand-write the same sequence: acquire-load the slot, test it, cast it to the entry point's type and call it, or else call the unbound fallback. Each copy names its function-pointer type and its fallback separately, so a mismatch between them goes unnoticed, and adding another forwarder means copying the pattern again. I want one shared definition of the forwarding step. The cast type should come from the fallback itself, and the slot numbers should be a typed set. The fast path must stay a single load, test and tail call.

Each forwarder today calls boundEntry<Slot>(), a template over a plain int that does an acquire load from rendererEntryTable. It then uses GW_MI_LIKELY to test the pointer and reinterpret_casts it to a named typedef such as SampleLightFn or IrradianceFn. On the unlikely path it calls the matching *Unbound function. Three facts have to agree in every copy: the slot, the typedef and the fallback. The compiler only checks the last two against the forwarder's own parameters, never against each other. If someone paired a slot with the wrong typedef, it would compile and then fail at run time.

The fallback already has exactly the entry point's signature, because it is what callers reach while the symbol is not resolved. So I can make it the source of truth. I'll write a template, forward<Slot>(unbound, args...), that deduces Result and Params from the fallback's pointer type. It loads the slot, casts the entry to Result(*)(Params...), and calls it with the caller's arguments. If the entry is null, it calls unbound with the same arguments. That gives the cast type and the fallback one origin. Each forwarder body shrinks to one return statement, and it stays a tail call because the arguments are passed through untouched.

I'm keeping Args as a separate pack from Params. I don't want template deduction to fight over const-qualified parameters like miVector* const, or over the enum direction types. Letting Args deduce from the call and then converting at the calls inside forward avoids that. A variant that deduces everything from the forwarder's own type would need more machinery and would not remove the pairing risk any better. Lambdas or a macro would hide the code path the comment describes. I'm choosing a template over a macro so the types stay checked.

For the slots, I'll turn the loose constexpr ints into an EntrySlot enum with an int underlying type, and make the template parameter EntrySlot. Then a stray integer can't be passed as a slot. kEntrySlots belongs in the same enum so the table size and the indices live together. rendererEntryTable[kEntrySlots] still works, because an unscoped enum converts to an integer for the array bound. The comment above the enum should name the table size. All values stay as they are: 66, 86, 89, 104, 115 and 668.

The old typedefs are probably still used inside the *Unbound functions, for example phenEvalUnbound casts to PhenEvalFn. I'll leave them in place. I need to check whether anything else in the file used boundEntry before I delete it. GW_MI_FORWARDER and the export attributes are unchanged.

For tests: each forwarder must still route to the bound entry once its slot is filled, and to the fallback while the slot is null. Arguments and return values must pass through unchanged. That includes the miTag and enum direction arguments and the void* return of mi_phen_eval. I'd also check the optimized output, to confirm that each forwarder still compiles to one acquire load, one branch and a tail jump, with no extra spills.